The fuzz harness for the protocol engine no longer builds: the engine now receives replies through a separate component, so it has no raw receive-position field, and engine states have their own type instead of plain integers. The harness should build again and keep checking the same invariants.

Today CheckEngine asserts that engine.RxPos lies between 0 and RxBufferSize. LLVMFuzzerTestOneInput keeps waitFor as an int16_t, initialised from engine_state::Idle. The engine header no longer has RxPos, RxBuffer, RxLength or ReplyCountdown. Reception sits behind Reply(), which exposes Position(). EngineState is now an EngineStateCode, and the engine_state constants come from a separate states header. So both spots fail to compile. I keep the same bounds check, now on Reply().Position(), so the fuzzer still catches a receiver that walks past the buffer.

For waitFor I use EngineStateCode rather than converting back to a number with StateNumber. It only holds state constants and probably gets compared with EngineState, so matching the type is cleaner than casting. CheckSum still exists, but it now covers the frame being sent, and the 0 to 255 check still holds. The call to IsEngineState(engine.EngineState) stays as it is. I need to confirm that an overload taking the new type exists. Each fuzz input should still end with every check passing.